On Windows the download list file is kept at a fixed path inside the Windows system folder, where an ordinary user usually may not write, so the list cannot be saved. It should live in the user's own roaming application data folder, as it already does per user on other platforms. Users upgrading must keep their existing list: it should be carried over once from the old place, without touching the old file.

Today `DownloadListIniPath` returns a hard-coded path under `C:\Windows` on Windows, while the non-Windows branch already builds a path under the per-user configuration folder with a `resourcebox` subfolder. I'll make Windows match. I'll ask `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and convert the wide string with `Utf8`. Then I'll append `\resourcebox\情况.ini`. `CoTaskMemFree` gets called whether the lookup succeeds or not. If no folder comes back, I fall back to `RunDirectory()` rather than to a location nobody can write. The new headers are `knownfolders.h` and `shlobj.h`. The Windows build probably needs the shell and COM libraries linked, so that still needs a look.

For existing users I'll keep the old location in `EarlierDownloadListIniPath`, which returns empty on other platforms. `AdoptEarlierDownloadList` copies its bytes into the new path, but only when the `resourcebox` folder does not exist yet. I gate on the folder and not on the list file, because a user who later discards the list must not get the old one back. If the earlier path is empty or unreadable, nothing happens. The old file is read but never removed.

The first-start case only works if `ReplaceFileAtomically` creates the missing parent folder, and I need to confirm that. The startup code also still has to call the adoption before loading the list.

A test should cover four cases:
- first start with an earlier list, which is adopted byte for byte;
- first start without one;
- a list already in place, which is kept;
- a folder present but the list gone, which stays absent.

In every case that has an earlier file it should also check that the earlier file still exists, and that an empty earlier path returns false.